The login/verification page detection gives false positives. Every page on the marketplace loads an anti-bot script whose source mentions sliders, "punish" and similar words, and the markup-pattern markers today search the whole raw page, script source included. A real result page can therefore be taken for a verification page. Markup markers should only see what the page actually draws: tags and text, without comments, scripts, style sheets or templates.

HtmlText already walks the markup. It appends the text between tags, skips comments, jumps over script and style elements with rawTextEnd, and drops every other tag. The skipping is the part I need, but HtmlText throws the tags away too, and the form-action markers have to see tags. So I'm splitting it in two. DrawnMarkup does the same walk, keeps the ordinary tags as written, and adds template to the raw-text elements it skips, since a visitor never sees a template's content. HtmlText then runs over DrawnMarkup's output, drops the remaining tags with tagEnd, and decodes and collapses as before. Its result stays the same for script and style. The one intended difference is that template content now disappears from the text as well.

Callers change with it. The PageText marker place splits into Markup and ShownText. The page checker builds the drawn markup and the shown text lazily, once per page, so cheap address markers never pay for them. Edge cases to get right: an unclosed comment runs to the end, and a last tag with no closing '>' goes through tagEnd. Tests should check that a '<a href' or a slider word inside a script, a comment or a template is absent from DrawnMarkup, that ordinary tags survive verbatim, and that the existing HtmlText examples still hold.